The static factory on TFontFace is called ForSpec, yet its parameter is a TFontRequest and nothing in the font code is called a "spec". Someone reading a call site like ForSpec(TFontRequest{...}) or ForSpec(FFont) has to stop and work out what a spec is. It also reads as if there were a second way to describe a font. I want the factory to be named after what it takes, so that its callers and its header comments use the same word as the type they pass. Behaviour, caching and fallback must stay exactly as they are. This is a naming cleanup only.

Today TFontFace::ForSpec takes a const TFontRequest&. It turns a height of zero or less into 12 and builds a TFaceKey from the name, height, bold and italic. Under the cache mutex it returns a shared face, and it never returns null. The word "spec" appears nowhere else. The type is TFontRequest, the parameter is request, and MatchFace also takes a request. The name is left over and out of step with everything around it. Naming it ForRequest makes a call read as "face for this request" and matches its argument.

I could add ForRequest and keep ForSpec as a forwarding alias for a while. That only helps if callers outside this codebase depend on the old name, and as far as I can tell TFontFace is an internal text-rendering class. Keeping two names for one entry point is the kind of confusion I am trying to remove. So I rename it outright and update every caller in the same change. If anything I have missed still calls ForSpec, the build will fail and point to it, which is better than a quiet alias.

Several places change together. The definition next to MatchFace gets the new name. The header declaration changes, along with the file-level comment ("Faces are shared: ForSpec hands out…") and the FlushCache comment ("the next ForSpec resolves the family again"), because stale comments would bring the old word back. In TDrawContext, TextOut, TextExtent, TextMetrics and DrawText each call it on FFont. The tests call it too: the text tests (MissingFamilyStillGetsARealFace and the ampersand underline test) and the font-table tests in this file. In this file that means MakeRenamedFont, which finds the DejaVu Sans file to copy, plus AddedFileIsUsedForItsFamilyUntilRemoved, MissingOrBrokenFilesAddNothing and AnAddedFileThatVanishedFallsBackToARealFace. I should also grep for other callers, such as metric code or the font dialog, because I have not checked them all yet.

There are no real edge cases, since the body does not change. The points that matter are that caching stays keyed the same way and that the fallback rules stay the same. The rules are: a missing family still gets a real face, an added file is used until it is removed, and a vanished file falls back. The existing tests already cover these, so they only need the new name.

No new test is needed. The current tests should pass unchanged apart from the rename. In particular, the check that two ForRequest calls with the same request return the same pointer confirms the cache is intact. The font-table tests confirm that AddFontResourceA and RemoveFontResourceA still flush it so the family is resolved again.